The document header carries the bodies of several small functions: the element and element-definition look-ups, the document look-up on the state, and the quick check on whether there are edits to settle. These bodies were inlined for speed, but they tie every file that includes the header to the store's internals. They also split one job, settling edits, across two names. I want the header to declare these functions only, with their behaviour unchanged.

Today the header defines `Document::element`, `Document::def` and `DocState::doc` inline. Each checks the handle's kind and then calls `find` on `owned` or on `session.store()`. `settle` is also inline. It calls the private `settleEdits` only when `rebuild_` is set or `dirty_` or `detached_` is non-empty, and `settleEdits` itself returns early when `settling_` is set. The comments justify most of this as speed for the text model, which makes many look-ups per read. The cost is that the header has to see the store and session types, and the settle logic is spread over two functions.

I'll move the three look-ups, with identical bodies, into the source file that already holds `openObjectOfFile`. I'll keep the comment about why a live document is an open one, and drop the remark about look-ups versus searches. I'll make `settle` an ordinary member defined in the text layout source, fold both early-return conditions into one test at its top, and delete `settleEdits`. The combined test returns when `settling_` is set or when nothing is pending, which is the same as the two old checks together. Any other caller of `settleEdits` needs a look and a rename to `settle`. I also need to check that the in-class declarations don't say `inline`, because these bodies will no longer be in the header.

The per-call overhead is probably small, but it's worth watching in a text-heavy run. Tests should pin down that a `settle` with nothing pending does not advance `epoch_`. They should also check that a nested `settle` during settling does nothing. Finally, `element`, `def` and `doc` should return null for a handle of the wrong kind.